When the program is started again while a window is already open, the new start's files and directories should go into the open window's task list instead of being lost or opening a second window. The open window should then come to the front, un-minimized if needed. If a batch is running, the handed-over items must wait and be added in arrival order once the batch finishes, just like drops do today. Once the window has closed, it should refuse the hand-over so the caller knows nothing was taken.

Today TMainForm does the holding back itself. While FBatchRunning is set, AddTaskEntries appends the entries to FArrivedDuringBatch. SetBatchRunning(false) then flushes them with std::exchange. That flush only works because the task list unlocks before the main form, as the comment admits, so it depends on an ordering I would rather not keep. The task list already knows when its batch starts and ends. So I'll give TTaskList an AddWhenIdle that either adds at once or queues a closure in FAfterBatch. Its SetBatchRunning(false) enables the task buttons and then runs the queued adds in order. TMainForm then drops FArrivedDuringBatch and the utility include, and AddTaskEntries calls AddWhenIdle instead of AddTaskPaths.

On top of that, I'll add TakeCommandLine(arguments, workingDir) for a later start that hands over its argument bytes and working directory. It returns false when FClosed is set or FTaskList is gone. Otherwise it sorts the command line against workingDir with SortCommandLine, feeds the result through AddTaskEntries, and returns true. If the window is visible, it clears Qt::WindowMinimized, raises it and activates it. Not-yet-shown windows are left alone. The header no longer needs cli/ProgramArguments.h and only forward-declares TaskEntry, so the source file's own includes probably need a look.

Tests should check that a hand-over during a batch leaves the rows untouched until the batch ends and then appends in arrival order, with drops and hand-overs interleaved. They should check that a hand-over after close returns false and adds nothing, and that a minimized visible window is restored.